A "write changed values only" operation first reads the device back and then writes, and each of those transfers asks the connected device to identify itself again. That second check is redundant and slows the operation down. When the read has just confirmed the device in the same operation, the write that follows at once should skip it.

Today TransferStart::begin always ends by returning controller_.CheckConnectedDevice(message). That runs once it has confirmed the device isn't busy, started the error log, cleared any cancel request and set up the slave. So a changed-only write asks the device twice in a row: once for its read-back and again for the write. The transfer state is gaining a one-shot trust flag that the caller sets after a successful read. begin should honour it by skipping the check when it is set.

I take the flag with takeDeviceTrust at the very top of begin, before the busy check. "Taken by that start, whatever it does" means the flag must be cleared even if begin fails early. Otherwise a stale trust could leak into a later, unrelated transfer. The busy check still runs either way. Tests should cover three things. A trusted start skips CheckConnectedDevice. The flag is consumed even when the device is busy. The start after that checks the device again.